When the import error report is saved at the end of an import, a save that lands on disk but that the disk does not confirm is treated the same as a save that never happened. Either way it is a plain access error, or nothing is said at all. The user should be told when the report was written but not confirmed, naming the file, so the report is not silently trusted or wrongly thought missing.

Right now `ReporteErrores::Terminar` and `Iniciar` treat the atomic write as a plain boolean. `Iniciar` throws an `errorDeArchivo` if the empty file can't be created. `Terminar` sets `m_falla` to `errAccesoArchivo` only if the final write fails and no earlier failure is recorded. The files layer now returns a `WriteResult` that separates "the bytes were put in place" (`written`) from full success. In `Iniciar` only placement matters, since the file is rewritten later, so I check `.written` there. In `Terminar` I split the cases. If the report stands written but is unconfirmed, I show a critical message built from `db::writeProblemText(m_ruta, escrito)`, titled "Importación". If it was never written, I keep the old path: I set `m_falla` unless a failure is already held. An empty `m_ruta` now returns early, which matches the old short-circuit.

I show the message directly rather than set `m_falla` because the import itself succeeded and the report exists. Turning it into an error would misstate the outcome and would fight with the first-failure rule. The printed report and the consistency list, which also move to `WriteResult`, follow the same pattern of telling the user after the fact. For that I need the `db/connection.h` and `msgbox.h` includes. A test should cover three cases. An unconfirmed write shows a message and leaves `m_falla` clear. An unwritten one sets `errAccesoArchivo` only when `m_falla` is empty. An empty path does nothing.